When a score report or transcript is exported from a later page of the paper preview, the workbook quietly drops rows. The rows that earlier pages turned over are missing, so exporting from page 2 loses 二班, which sits on page 1. The export should contain every row the report's options show, no matter which preview page is open. Only rows the options filter out, such as a top-N limit, should be left out. Exporting must still leave the on-screen page exactly as it was.

The score report's exportClicked builds a grades::GridView and marks each row shown only when resultGrid->RowHeight(r) > 0. The transcript export likewise skips any row r >= 2 whose height is 0. Row height carries two meanings, though. The top-N option hides filtered rows by setting their height to 0, and the preview's page turns also zero the heights of rows on other pages. So the export takes a paging decision for a filtering decision and drops rows that only scrolled off the screen.

For the score report the fix is easy: as far as I know no option hides rows there, so every row in m_rows up to resultGrid->Rows() should be exported. For the transcript, height alone can't tell the two cases apart, so the window has to remember the filter in force: the rank column (4 for the class rank, 5 for the grade rank) and N. Then both applyOptionsClicked and export can ask one predicate whether the options show a row. Summary rows always stay, and with no filter every row stays. I'd rather do this than save and restore heights around the export, because that would tie the export to paging state. The remembered filter must be reset when a new transcript is shown, when ClosePreview runs, and when the by-number or by-rank orders are chosen, or a stale filter would hide rows.

I'll update the existing score-report test. The page-2 export should now hold 一班, 二班, 十一班, a blank row, then the same again, and leave the grid at 9 rows and page 2. I'll also add a transcript test run with and without a class top-2 filter, exporting from page 3 and checking that the page is unchanged afterwards. A shared drag helper keeps the rows-per-page setup readable.